The closing cross-tabulation table is built entirely inside the report layouter's body logic: it collects column values, keeps a cell per row and column, works out row and column totals, formats every line and places it. None of that can be checked on its own, and it crowds the layouter. I want the tabulation and its formatting to live in a separate, testable unit. The printed table must look exactly as before. The title and column labels should also never end up alone at the bottom of a page: they should stay together with the table's first line.

Right now `addToTable` formats the row and column values with `ReportFormat::text`. It appends a new column label to `m_tableColumns` the first time it sees it, grows the row's `QVector<ReportAmount>` in the `QMap` as needed, and adds the sum value into the cell. It throws a named overflow error if the add fails. `placeTable` then builds everything from those two members. The header carries the row field's label, the columns in the order they were met, and "Total". Each row is one line, with blanks where a cell is zero. The closing total row shows every cell, even zeros, and uses `subtotalHeight`. Every line ends with its own row total. There are two local lambdas, a running `sums` vector, and two more overflow throws.

None of this depends on the layouter's state except the source name it uses in messages. So the tabulation can move into its own class in the engine. That class needs three things: an `add(line, column, value)` that reports failure, an `isEmpty`, and a way to produce the finished pieces given the row label and the source name. The layouter keeps the part that is really its own: the overflow message that names the offending row, finding the row column's label in the definition, and placing the pieces. I prefer this to just pulling the lambdas into free functions. Free functions would still leave the column order and the cell map as loose members of the layouter, and the "order met" rule and the zero-blanking rule are exactly what I want to test directly.

Placement changes a little. Today the title and the heading go out together with `detailHeight` as a reserve. The rows then follow one by one with no reserve. With the pieces handed back as a vector (heading first, then rows, then the total), I place the title, the heading and the first row as one group with no reserve. After that, each remaining piece goes out alone. This keeps the labels attached to real content instead of to an estimate of a row's height. `lines.at(1)` is always there, because `placeTable` returns early when the table is empty. A non-empty table yields at least a heading, one row and the total line.

Some edge cases need care. Rows must still come out sorted by row value, which the `QMap` gave for free, so the new class has to keep that ordering. Columns must keep first-seen order. A row that never touched a later column has a shorter vector. The old code printed that cell blank, and the total row treated it as zero, so the new code must do the same. The two throws about a table total passing the limit have to stay, with the same text and the source name, now raised from inside the pieces builder. The old code cleared the table after placing it. I need to check whether `placeTable` can run more than once per report, and if it can, make sure the new class is reset or cleared.

Outside this file, the new header and source need adding to the build. The include for `QMap` can go from here once nothing else in the file uses it, which I should confirm. The comments on the members and on `placeTable` should describe the new split.

Tests for the new class should pin down several things. Columns appear in first-met order and rows in sorted order. Zero cells are blank in body rows but shown in the total row. Each line ends with its row total. Repeated adds into one cell accumulate. Overflow in a cell reports failure, and overflow in a total throws the existing message. At the layouter level, one check should confirm that the title, the column labels and the first row are never split across pages.